Saving a picture as TGA still works only on a whole bitmap held in memory. The encoder builds the complete file in a byte buffer, and the format registry then copies that buffer into the sink. BMP already streams rows into the sink as they arrive. TGA should do the same, so that the row-by-row save path can produce TGA files without holding a second full-size copy of the image. The existing whole-bitmap encode call has to keep producing the same bytes, and incomplete input has to be reported as an error.

Today EncodeTga takes a TRasterBitmap and builds everything in a TByteStream. It writes the 18-byte uncompressed true-colour header: image type 2, width and height as little-endian words, the depth, and an ImageDescriptor of 0, which means the bottom row comes first. It then walks the scanlines from Height()-1 down to 0. In the registry, TgaEncode calls this and copies the resulting vector into the sink. The whole file therefore sits in memory alongside the bitmap. TGA also cannot plug into the MakeWriter path that formats with a TRowWriter use.

The awkward part is the bottom-up order. Rows arrive top first, but the file wants them last-to-first. TBmpWriter already solved this with its own banding logic, gathering about a megabyte of rows and writing each band with WriteAt at a computed offset. I could copy that code into a TGA writer. I would rather pull it out into a shared TBottomUpRows helper. It takes the sink, the file offset where the bottom row goes, the height and the row byte count, and it offers Put(row) and Complete(). Then both writers hold an std::optional<TBottomUpRows>. It is optional because it can only be built after the header has been written and its offset is known. The BMP writer shrinks to the same shape, and the band arithmetic lives in one place.

TTgaWriter(sink, frame) keeps the existing checks, now made against the frame rather than the bitmap. An unsupported pixel format is rejected. So is a width or height above 65535, with the same TooLarge message. The header is still assembled in a small TByteStream. I note sink.End() plus the header size as rows_at before writing the header, then build the rows helper with a row size of Width*depth/8. TGA rows carry no padding, unlike BMP's Stride(), so the row size must not use Stride. WriteRow forwards to Put. Finish throws a Corrupt error, "TGA file: rows missing", if not every row arrived. EncodeTga becomes a thin wrapper: a TMemorySink, a writer built from FrameOf(bitmap), then WriteRows and TakeBytes. Existing callers keep their signature.

In the registry, the Encode entry for TGA is replaced with a MakeWriter function that returns the new writer. The BMP header needs the new include and the optional member. I should check that the helper handles zero height and a zero-byte row, which the old BMP code guarded against. I should also check that WriteRows feeds rows top first, so the reversal comes out right.

Tests should confirm that EncodeTga output is byte-identical to the old output for 24-bit and the other supported depth. They should confirm that an image taller than one band reverses correctly and that a single-row image works. Finish should throw when a row is withheld, and oversize dimensions should still be rejected before anything is written to the sink. The BMP round-trip tests should keep passing unchanged.